Names read from a spreadsheet or text file get lost without any notice. If the chosen column is empty but the name sits in a neighbouring column, for example because a stray tab shifted it, the row is dropped. Empty rows and the header row also vanish without a word. Such rows should still give their name the way the same line would when pasted. The operator should then be told how many rows were not read and why, and how many names came from a column that was not chosen, so none of them are missed.

Today NamesFromRows joins the chosen columns with TrimText and skips any row whose joined name is empty. The caller learns nothing about those rows. Only overlong names are reported, through TLongNames with its count and first 20 lines. A row whose name was pushed out of its column is treated the same as a truly empty row. I want to replace TLongNames with a broader record, TRowsLeftOut. It counts the header row, empty rows, rows whose text is spread over several other columns, and too-long names (keeping the 20 example lines). It also counts the rows read from another column, and total() sums only the rows that were actually left out.

The fallback is narrow on purpose. When the chosen columns are empty, exactly one non-blank cell elsewhere supplies the name. Two or more cells mean we can't tell which one is the name, so the row is counted as scattered rather than guessed. Zero cells means the row is empty. The too-long check still applies to names taken from another column. The header is counted only when there is at least one row. The caller must build a note from these counts and keep the existing too-long error. GuessHeader should probably trim with TrimText too, so blanks behave the same everywhere. Tests should cover: a tab-shifted name being read, scattered and empty rows being counted, and odd Unicode blanks counting as no text.